When the application reads bytes from a port outside a delivery, it can take bytes that the trigger matcher has not scanned yet. The next device read then treats that space as free and can write new input over those bytes, so the matcher misses or misreads data. Bytes the matcher has not seen should keep their place in the input ring until they are scanned.

Today readDevice works out free room as kInRingSize minus inHeld(rec). It caps each contiguous chunk at InTail, or at the end of the ring when InTail is at or before InHead. That only counts bytes a reader has not consumed. When a reader outside a delivery advances InTail past ScanPos, the region between ScanPos and InTail looks free even though the matcher still has to scan it, and a device read can overwrite it. I'll take the larger of rec.Unscanned and the held count as the occupied amount. When Unscanned is larger, I'll use ScanPos instead of InTail as the limit for the contiguous span. I'll put that span calculation in a small lambda so the first and second readChunk calls use the same limit, and the second still recomputes from where the head really ended up. If occupied fills the ring, room is zero and I return false early, before any InOverflow update or read, rather than go on with a zero-length read.

receiveCheck has the same assumption. Its upToPos for the AvailThreshold check is measured from InTail, which goes wrong once a reader has passed pos. I'll derive it from held minus the bytes after pos, floored at zero. A test should consume bytes before they are scanned, then feed enough input to wrap the ring. It should check that the matcher still sees the original bytes, that input beyond the room sets InOverflow, and that the threshold count stays sane.